The data-driven tests are noisy to write and read. Every data function declares each column with its type, and then every row chains values with stream operators. Every test function then repeats each column's type and name to fetch it. Because the types appear in two places, they can drift apart, and the actual cases get lost in the boilerplate. This happens in the list-rules tests and in the other test files in the same way. I want each table's columns declared once, with the rows and the fetches short and checked against that declaration, so that adding a case means writing only its data.

Today `listed_data` and `patterns_data` call `QTest::addColumn` once per column, giving the type and name, and then build rows with `QTest::newRow(...) << ... << ...`. `listed` and `patterns` then `QFETCH` each column again with its type. This means the column list is written twice per test. Nothing at compile time ties the `<<` values to the declared types either. Mismatches only show up as failures when the test runs. Rows also need explicit `QStringList{...}` or `QStringList()` wrappers so the stream operator picks the right type, and that adds noise to every case.

The fix is to describe each table once as a value. I'll use a typed table from a shared test header, `table.h`, in the `pv::test` namespace. It carries the column types as template parameters and the names as constructor arguments. A `columns()` call in the data function registers them. Calling the table with a row name and values adds a row, and because the parameters are typed, plain brace lists like `{"/y/z.dll", "/x/b.dll"}` or `{}` convert to `QStringList` without a wrapper. A `fetch()` in the test function returns a tuple I can structured-bind, for example `const auto [entries, bySuffix, byName] = kListed.fetch();`. I'm not writing a macro wrapper around `QTest`, because a macro would still repeat types at the fetch site. I'm also not using a helper struct per test, because that would need its own metatype registration.

The tables live as `const` globals in an anonymous namespace above the test class. That keeps each column comment next to the declaration. The comment "empty: the text cannot be used" moves there, and a new note says that the names refer to "b.dll". Since the tables are `const`, `columns()`, the call operator and `fetch()` must all be const-callable. I'd expect them to delegate to `QTest` and the current test data, which is global state anyway.

Edge cases to watch: the "NUL" row passes `QStringLiteral("a") + QChar(0)`, which must still convert to `QString` through the typed parameter rather than be deduced as something else. Empty lists written as `{}` must become an empty `QStringList`, not be ambiguous. The "empty lists all" row passes `""` as the text, which has to become an empty `QString`. The assertions themselves stay the same: `listedBySuffix`/`listedByName` against "b.dll", and `filePatterns` compared through `value_or` and `has_value()`.

The other test files get the same conversion: the registration outcome table, the GUI run and close tables, and the store's create, delete and bytes tables. The registration and store files include `table.h` in place of their explicit Qt test headers, which is probably fine because the header already pulls those in. For verification, I'll check that every row name and value is carried over unchanged, so that the suite reports the same rows with the same results. A wrong type in a row should now fail to compile.